When a tile is saved as a JPEG, its temporary file is written beside the tile in the cache folder. Side files should instead go in a separate folder. That keeps the tile folder free of stray names. It also lets a later run clean up what an interrupted run left behind without reading tile names.

Right now savejpeg encodes the picture in memory and hands it to replaceFile. replaceFile picks a side name beside the target, which is the path plus a random hex suffix and ".new", so every tile save briefly leaves that name in the tiles folder. The tile cache is moving its other side files (the answer and parent parts) into a sideDir folder. The JPEG write has to land there too, or stopped runs would still leave "*.new" files among the tiles. I'll add a scratchDir parameter that defaults to an empty QString, so every other caller keeps the old behaviour. savejpeg passes it through to replaceFile, and sideName builds the name from scratchDir plus the file's own name.

Callers in fetch and fill-from-parent pass cache.sideDir(). scratchDir must end with a separator, because it is joined by plain concatenation. The replace probably still needs to be a rename, so the scratch folder should sit on the same volume as the tiles; that is worth checking. A test should show that a stopped save's ".new" file sits in the side folder and that a later run removes it.